When a task file cannot be opened, the loader only learns that nothing came back. A missing file, a file far too large to be a task, and one that exists but cannot be read all look the same, so the caller cannot tell the user which of these happened. The loader should be able to report that reason after a failed read. Also, a key's default value should come back trimmed of trailing blanks, just as a value read from the file does, so callers see the same form either way.

Right now WRini::Documento does its own reading. It fingerprints the file with Rileva, refuses when there is no fingerprint or the size passes a local DIMENSIONE_MAX, opens a QFile, reads up to that limit, and checks the device error. Each of these failures ends in the same nullptr, and nothing records which one it was. Rileva also serves as the regular-file gate. Its parameters are marked maybe_unused under a Q_OS_UNIX guard, so where it yields no fingerprint, probably nothing gets read at all. That puts two jobs into one function: deciding whether a file can be read, and deciding whether a parse in memory is still current.

I want to split those jobs. The reading moves to the shared Leggi_File in tasks/file_read.h, which returns the bytes together with a StatoLettura. I store that state in a new m_lettura and expose it through UltimaLettura. Then a caller such as Carica_File_Compito can turn ASSENTE, TROPPO_GRANDE and everything else into its own LetturaCompito values. Rileva keeps only the fingerprint role, and its comment should describe that role, not a read gate. I drop the local size limit and the QFile code so that this class and the shared reader do not disagree about the limit. The header comment still names DIMENSIONE_MAX, so that limit probably lives in the shared header now, and I need to check that.

Edge cases come next. The cached branch must set m_lettura to LETTO, or a stale failure state would outlive a good read. Before, a missing fingerprint always stopped the read. Now the read can succeed without one, so I must only trust the cache when both the fingerprint taken before and the one taken after exist and are equal. That is adesso && dopo && dopo == adesso. Otherwise an unfingerprinted file would be treated as unchanged later. For LeggiINI, I route the default through an empty IniDocumento's leggi instead of returning DefaultValue raw. That way the default is trimmed at its end the same way a read value is, which is what the header comment now promises. m_lettura starts as ASSENTE.

Tests should cover several cases. A missing path should report ASSENTE. An oversized file should report TROPPO_GRANDE and give nullptr. An unreadable file or a non-regular file should give neither LETTO nor data. A second Documento call on an unchanged file should report LETTO from the cache. A file replaced between calls should be parsed again. LeggiINI should return a default with trailing blanks trimmed, both when the file is absent and when the key is missing.